A long sequential write to a vault file asks the disk to reserve space on every single write, which is slow. Appends should reserve in batches. Near a full disk, though, every write that fits must still succeed, and no extra space may stay held once the file is closed and removed.

Appending writes are getting a reserve-ahead range, a span of the backing file already reserved, so that later writes inside it skip their own reservation. That is only correct while the range is really still held. Two places in this code can give space back. WriteSealedLocked, when a slot past chunksOnDisk fails to write whole, truncates the file with SetEndOfFile(offset). ZeroRangeLocked may punch a hole with fileHandle.ZeroRange on a sparse file. After either of these, the recorded range could claim space that is gone. A later write would then skip reserving and could fail at write time instead.

I clear the range with DropReservedAheadLocked before the truncation and at the top of ZeroRangeLocked, once a zero-length request has returned early. Trimming the range exactly is not worth it, because the next appending write simply reserves again. I clear it before the zero-filling fallback as well, which is conservative but costs little. Open also has to clear it.

A test should append near a full disk and check three things: the accepted bytes read back, a write that fits is never refused, and free space returns after close and unlink.